Updating firmware with flash can silently cost a scale its zone table and keys. Tables are kept only when --keep-tables is given, and even then, if they cannot be read or saved, the update carries on without a backup. Keeping the tables should be the default for one scale and for a fleet. If they cannot be read or saved, nothing should be written and the message should say why. --erase-tables is the deliberate way past this. --keep-tables should still be accepted.

Today this header declares backupBeforeUpdate and restoreAfterUpdate. The first reads the tables and saves a backup file. When either step fails it returns nullopt with the sentence "the update goes on without a backup", so the update goes ahead. The second writes the tables back after a verified run when the image left the region blank. Single-scale flash and the fleet path each call these two functions and handle the order themselves, which is how "goes on without a backup" ended up as policy. I want that sequencing in one firmware-side update that both paths run. It would ask its questions through a prompts interface. The command line then only needs to supply answers and a way to save. So this header offers a small UpdateAnswers that declines both "update without tables" and "update without a backup file" and always answers Yes to writing the tables back. It also offers backupInDataFolder, which wraps saveTablesBackup with backupFolder(). The header then needs firmware/ScaleUpdate.h rather than ImageBuffer.h.

The page counter these commands used moves into its own header so the flash progress display can share it. A declined update has to end with a message that names --erase-tables. A saved backup's path should still be given when a run stops or fails. Tests should check that UpdateAnswers refuses both risky cases and always writes back, and that the saver puts the backup in the data folder. They should also check that a scale whose tables cannot be read gets nothing written and a failing exit status.